Computing the condition number of a large eliminated system cannot be interrupted. The inverse-norm replay runs every unit-vector group through all the elimination steps, and for big n that takes a long time. A cancelled or timed-out run still waits for it to finish. The computation should notice a cancellation request promptly and give up. The caller gets back a result it can recognise and discard.

Right now inverseNorm clears a block of kConditionLanes unit vectors. It hands the whole step list of the eliminated system to replayBlock in one call, then adds the absolute entries into rowSums by columnOrder. conditionNumber just multiplies matrixNorm by that. A single group replay covers every step, so nothing can look at a stop request until it is done. I'll take a std::stop_token in inverseNorm and conditionNumber, defaulted to an empty one so existing callers keep compiling and behave as before. I'll also walk the steps as a span in slices of kConditionStepsPerLook (4096), checking stop_requested before each slice. This follows the same slicing the numeric check's replay now uses, rather than adding a check inside replayBlock itself.

When a stop is seen I return NaN. That fits the header's existing note that callers compare with !(kappa <= limit), but a NaN would fail such a limit, so the header must say plainly that a stopped result has to be dropped, not reported. The multiplication in conditionNumber carries the NaN through. The last slice is shorter, so the subspan length needs min(kConditionStepsPerLook, size - at). An empty step list just skips the loop. Tests should pin three things: with no stop requested the value matches a single-call replay; a token already stopped gives NaN; and slicing at boundaries (steps a multiple of 4096, or fewer) changes nothing.